The main window's Gains, Delay and Dynamics buttons stay disabled because no editor windows exist for them. Users need those output editor windows (levels, delay, dynamics, plus a speaker window opened from dynamics) actually available from the main window. The startup test still expects every editor button to be disabled.

The startup test in MainWindowTest currently asserts that every editor button on the signal chain is disabled, on the grounds that no editor window exists yet. The program enables a button only when a window is registered for that EditorWindow value, probably through EditorWindowAvailable looking it up in editorWindows_. Once the program builds the levels, dynamics and delay windows during CreateWindows and registers them under EditorWindow::Gains, Dynamics and Delay, those three buttons come alive at startup, and the blanket expectation becomes wrong.

I don't want to loosen the test to "some buttons are enabled". Instead I'll check each button exactly: enabled precisely when its window is one of Gains, Delay or Dynamics, and disabled for all the rest. I'll stream the button text into the failure message so a mismatch names the button. The speaker window has no main window button, since it opens from dynamics, so it doesn't appear in this list. The comment also needs rewording to say that only buttons with built windows are enabled.